The caret and hit-testing in text fields do not line up with the characters as drawn. The drawing code and the caret logic each work out their own x positions. Margins, indents, bullet room, alignment, horizontal scrolling, tab stops, letter spacing and kerning all feed into those positions. One shared answer is wanted for where each character of a laid-out line stands, and for where a list item's bullet goes, so that rendering and editing agree.

This header already exposes LayoutField, which breaks a field into lines with kerning applied, and KerningAfter. Nothing here says where a line's characters land horizontally. Each caller probably works that out on its own, and it depends on many things: margins, indent, the bullet's room, alignment, scroll, tabs, letter spacing and pair kerning. When those separate computations drift apart, the caret lands off the glyphs. I will declare one function, taking the field, a FieldLine, and the same CharMeasure and PairKerning that layout uses. It returns a left edge per character plus one extra entry for where the last character ends. That extra entry gives the caret a position after the line's end. The bullet position is an optional, set only on a list item's first line. All values are in twips from the field's left edge.

The caller-side measurer now exposes advance and kerning separately, so the same functors can feed both layout and placement. Tests should check the following: the vector has one more entry than the line has characters; x is monotonic under left alignment; tabs land on the same stops that layout measured; kerning between pairs shows up in the positions; scrolling shifts everything left; a bullet appears only on a first line.